The same user-facing captions and messages are typed out again in many places: the window title, "Read from Corvex", "Read ALL from Corvex", "Nothing was sent." and the port description. Each should be defined once so every screen and dialog shows identical wording, and a later rewording is made in one place.

The reagent editor keeps its own file-local ReadAllCaption. It passes a literal "Read from Corvex" as the first caption in buildConnectionFrame, and the program editor repeats that same literal. Elsewhere, "Varnel Corvex" is hard-coded for the main window title and for warning boxes in placement saving and print settings. "Nothing was sent." appears in the send and restore paths. The "%1 (%2)" port text is built by hand in MainWindow::showConnection and twice in WholeInstrumentActions. Copies like these drift apart quietly.

I'm moving these strings into shared places: functions in the list-texts and fault-text code, and shared caption constants for the editors. The local ReadAllCaption goes away, and ReadFromCorvexCaption replaces the literal. I still need to check that the shared ReadAllCaption and ReadFromCorvexCaption are declared in a header the reagent editor includes, because otherwise the file stops compiling. Where "Nothing was sent." ends a longer sentence, I add it to the prefix before calling .arg(), so the placeholders still line up. A test should check that the button captions and the refusal messages read exactly as before.